When the Binance endpoints and OKX or Bybit refuse or rate-limit us, the ticker gives up and shows no prices. That happens often on some networks. Coinbase Exchange and Kraken should be added as further fallbacks after the existing four, so a fetch fails only when all six fail. When only a few coins are wanted, OKX should be asked for each coin's own instrument rather than the whole spot book. The tests for failover and total failure need to match.

The fetch tries the providers in order today: Binance, the Binance data mirror, OKX and Bybit. The failover tests expect Binance to be asked once and OKX once, and the all-failing test expects exactly four requests before the fetch reports cannotLoadFromNetwork. The provider list is growing to six, with Coinbase and Kraken appended after Bybit in that order. OKX also changes how it asks: for a few symbols it sends one per-instrument request each, and past a limit it asks once for the whole spot book. Both changes alter what these tests see.

In the failover rows, the fetch probably asks for two coins, so after Binance fails OKX is hit twice, once per coin. The expected host sequence becomes Binance, OKX, OKX. I'll put it in one shared list with a comment explaining the repeat, rather than copying it into all three rows. The preferred index stays 2, which is OKX, and the back-off values stay as they are: 120 from Retry-After, 60 for a bare 429, 600 for a 403.

For the all-failing case I also have to fault Coinbase and Kraken. Otherwise one of them answers and the error never comes. With a single coin each provider makes one request, so the count becomes six. The harder cases belong in the provider tests: the per-instrument limit boundary, OKX's 51001 answer for an unlisted instrument, and the fake market answering each new request shape.